The fuzz target for the fast LZ compressor spends more time preparing the compressor's work memory on every input than running the codec itself. That cuts fuzzing throughput. Each run should spend its time on the compress/decompress round trip, not on setup.

Right now LLVMFuzzerTestOneInput builds a fresh std::vector<int32_t> of LzFastWorkEntries(size) entries on every call. Constructing it value-initialises every entry, and allocates the buffer anew each time. The comment I'm adding puts that memory at 256 KiB and more, so this happens even for tiny inputs and costs more than the codec's own work. I'll make the vector static and grow it only when LzFastWorkEntries(size) exceeds its current size. Later inputs that fit then reuse the buffer without reallocating or re-zeroing it.

The catch is that the buffer now carries leftovers from earlier inputs. That is only correct if LzCompressFast sets up whatever it needs in work itself and does not count on it being zeroed. That still needs a look. It would also be good to confirm that the output does not change with stale contents.

A regression check should run the same input after different earlier inputs and get an identical packed result and an exact round trip. The packed and back buffers stay per-call.